In the units converter, typing an enormous source value such as a long run of digits, or a number with a huge exponent, brings up "Należy podać prawidłową dodatnią wartość źródłową." That message says the number is not a valid positive one, which misleads the user when the problem is only its size. A positive value too large to read, or too large to show and convert, should get its own message saying the source value is too large to convert. The field should keep what was typed. The source field should also limit its length the same way the other figure fields do.

Right now `ReadValue` in the converter frame wraps `StrToDecimal` and returns NaN whenever it throws `EConvertError`. That covers both a text that cannot be parsed and a text whose number is beyond what a double holds. `Calculate` then refuses any non-finite reading with the single "positive value" message. The cause is that this collapse throws away the reason for the failure. There is no way to tell "abc" apart from "1e999".

I won't parse the digits again inside the frame. Instead I'll have `ReadValue` forward to the shared `ReadDecimalValue` in the number utilities. That reader still returns NaN for unreadable text. Where the integer digits or the exponent overflow, it returns an infinity carrying the typed sign. A positive overflow then means "too large", and anything NaN or negative-infinite still means "not a valid positive value". Because the reader is shared, other windows that refuse a too-large figure can classify typed text the same way. It is better than guessing from text length, which cannot see exponents.

The edge cases need care. A huge negative number comes back as negative infinity and must get the not-positive message, not the too-large one. Overflowing digits combined with a negative exponent come back as NaN, since the value could land anywhere, so they also get the not-positive message. An all-zero mantissa with a huge exponent reads as 0. It passes to the rewrite and then fails the `value > 0` check. There is also a subtler case. A finite typed value close to the top of the double range can have a 15-digit shown text from `UnitsValueText` that rounds upward and reads back as infinity. So the too-large check has to apply to the re-read figure as well, not just the first reading. It must also happen before `SetEditText`, so the field keeps what the user typed instead of showing a text that cannot be read.

Both refusals still set focus back to `ESrcValue`, so the refusal lambda now takes the message as a parameter. Alongside this, I'll call `SetFigureFieldLength` on `ESrcValue` in the constructor, as the allowance windows do for their custom rate. That probably caps how much can be typed. I still need to check what length it sets and whether it gets in the way of legitimate exponent input.

Tests should pin down `ReadDecimalValue`:
- plain numbers read as `StrToDecimal` reads them
- junk gives NaN
- overflowing positive digits or a positive exponent give positive infinity
- a negative sign gives negative infinity
- overflow with a negative exponent gives NaN
- zero digits with a huge exponent give 0

For the frame, a test should confirm that a too-large entry gets the too-large message and leaves the field text unchanged. A negative huge value and a zero value should still get the positive-value message.